When a check is opened for editing, an Amount stored in T104 that no check can carry, such as text like 'abc' or '1,000' or a negative number, appears in the amount field as 0.00. Saving then quietly writes 0.00 over it. The edit window should instead show the stored amount as it stands. Save should refuse it until the user corrects it, so bad data is seen rather than silently replaced.

Today LoadCheck reads Amount with AsFloat and passes the result to FormatAmount. Anything that does not convert cleanly to a number, including text and NULL, turns into 0 and is shown as 0.00. A negative amount is likewise shown as 0.00. The field then holds something Save accepts, so the bad value is lost without a word. The cause is that the float conversion discards the value's real storage. I want the raw stored value instead. I select it as an extra column, "+Amount as StoredAmount", and read it through Value(). An expression column probably carries no declared type, so the dataset should not coerce it. I then pass the value to a stored-amount reader from store/CheckValues, which I expect already holds the rules for what a check may carry. Where the reader yields formatted text, I show that. Otherwise I fall back to the value's own toString, and Save's existing amount check refuses it.

The test should cover several stored values with what the field shows and whether Save succeeds. 250.4 shows "250.40" and saves. 1234 shows "1234.00". 'abc' and '1,000' show as stored, and -5 shows as "-5"; all three are refused. 1000000000 shows "1000000000.00" and is still refused. NULL shows empty and saves. On a refusal the row must stay untouched and Save must stay enabled, and correcting the amount to 12.34 must then save together with the payee edit.